The protocol and image-format documents now include examples for signed firmware: a signed example image, a Begin that carries a signature, and the new Begin and Verify replies about signatures. The doc-vector test still expects exactly twelve examples and does not check any of the new ones. These hex blocks could drift from what the codec and signer actually produce, and nothing would catch it. Every documented example should be checked byte for byte, as the older ones are. The signed image should be reproduced from its documented seed and counter and shown to verify, so that readers can trust the published bytes.

The test reads every marked hex example from protocol.md and image-format.md into a map keyed by name and asserts the count, currently 12. For each example it checks that encoding the documented fields gives the documented bytes and that decoding those bytes gives the fields back. The example image goes through `fwimage::parseImage` and is compared with its documented fields. The file comment says every hex example must carry a mark so none goes unchecked. The count assertion enforces that, and it will trip as soon as the documents gain the signing examples.

The signing work adds several things: a signature section after the image, a signature inside `BeginMsg`, Begin replies with statuses `Unsigned`, `UnknownKey` and `CounterTooLow` (the last carrying a counter), and a Verify reply with `BadSignature`. The documents now give six new examples for these. They are `signed-image`, `begin-signed`, the three begin replies and `verify-reply-bad-signature`, so I raise the expected count to 18 and check each one.

For the signed image I could store the bytes and only decode them, but that would not show the bytes were ever produced by the real signer. Instead I rebuild the image the way the document describes it. I take the seed bytes 0x00 through 0x1f and derive the key pair with `crypto_sign_seed_keypair`. I sign the unsigned example with `fwsign::signImage` at counter 5, append `fwimage::encodeSignatureSection`, and compare the result with the documented bytes. This probably depends on the signature being deterministic for a fixed key and input, which is what lets the document publish fixed bytes at all. I assert `fwsign::ready()` before any crypto call. I then parse the documented signed image and expect its signature to equal the one just made. I check that `keyIdText` of the key id gives the 16-hex-digit text the documents quote. Finally I feed the unsigned bytes through an `ImageHasher` and confirm the signature verifies against the derived public key. Hashing only the unsigned bytes matches the loader, which now hands back contents without the section.

For `begin-signed`, the announced CRC is the CRC of the unsigned example, not of the signed file. I compute it with `crc32Of` rather than hard-coding it, so it stays tied to the image example. The remaining fields come from the document, and the signature is the one just produced. The three begin replies run through one loop of name and message pairs, with each expectation streamed with its name so a failure says which example broke. The Verify reply is checked both ways on its own.

There are a couple of details to watch. `v[name]` default-inserts an empty entry when a name is missing, so a missing example would show up as a byte mismatch. The size check runs before those lookups, so it still counts only what the documents hold. I name the local `unsigned_` because `unsigned` is a keyword.

I also extend the file comment to say that the signed example is re-signed from its documented seed and verified, and I include `wire/ImageSigning.h`. Taken together, the test pins exact bytes, exact decoded fields, the quoted key id text and a passing verification. A change to the section layout, the signed input or the key-id format will then fail here.